The shared every-type fixture covers awkward values but no awkward value names. Names with line breaks, a literal backslash-n and quotes are checked only in one standalone commands test. Add them to the shared data so every suite using it, query included, shows such names are escaped correctly.

FillEveryType seeds values of every type and text that needs quoting under the launcher key, and its comment says so. But none of its value names need escaping. The only place a name with a line break or quote gets exercised is a separate commands test that builds its own Software\Breaks key. So query and any other suite using this fixture never see such a name. I'll put the two names from that test, one\ntwo as a DWORD and the CR/LF, backslash-n and quoted name as a string, directly into FillEveryType, and widen the comment to cover names. That is better than copying the setup into each test.

Once the fixture carries them, the value-name half of the Breaks test is redundant. That test should narrow to the key-name refusal only. The query test should pin down that one\ntwo prints as "one\\ntwo"=dword:00000001. Any test that counts or snapshots the fixture's values probably needs its expectations checked now that there are two more.